The setup program's window icon currently carries both the 48 and 256 pixel drawings of the installed icon. Loading them goes through general image handling, which may pull in image plugins at startup. The window should carry only the 48-pixel drawing. Larger sizes should come from the desktop theme through the installed entry, and the image should be read without any plugin being involved.

Right now appIcon() builds a QIcon by calling addFile for ":/icons/halvorn-setup-48.png" and ":/icons/halvorn-setup-256.png". That is why the start-up test expects availableSizes() to be 48×48 and 256×256. addFile leaves it to Qt to work out the format, which can mean probing image plugins. A window only needs its own small size. The desktop entry already points at the installed theme icon, and desktops take larger sizes from there. So I will read only the 48 drawing through a QImageReader that is fixed to "png" with setAutoDetectImageFormat(false). That keeps the built-in PNG reader in charge. Then I wrap the result with QPixmap::fromImageReader. This needs the QImageReader and QPixmap includes.

One edge case: if the resource fails to decode, the pixmap comes back null and the icon ends up empty. The test should catch that. I will narrow the test's expectation to exactly one available size, 48×48. Whether the 256 resource is still used anywhere else still needs a look.